The kernel scheduler step measures how far a connection has run since its last mark by subtracting each mark word from the live call and jump counts. On a long-lived connection those counts eventually pass the largest 32-bit value and wrap. The plain signed subtraction then goes wrong, so a busy connection can be missed or misjudged. The calls and jumps since the mark should stay correct across the wrap, so that long runners are still picked out.

Right now KernelSchedulerStep loads CHA_DBK_COUNT and CHA_DBK_COUNT_START (and the JMC pair) as int32_t and subtracts them directly. When the count has wrapped from near INT32_MAX to near INT32_MIN while the mark stayed high, the signed difference overflows. That is undefined behaviour in C++, so nothing guarantees that `calls > SCHEDULER_STEP_CALLS` holds for a connection that has actually done many calls. Wrapping gets more likely as more things bump these counts. Every kernel request counts, and probably each row a scan serves out of a leaf copy will count too, so long scans keep their weight.

The fix is to do the subtraction in uint32_t, where wraparound is well defined modulo 2^32, and cast the result back to int32_t. Growth since the mark is then right as long as it stays under 2^31. I'll put that in a small helper beside Shared, so both the call and jump computations use it and the relaxed loads stay as they are. I considered widening to 64-bit, but that would mean changing the shared words' layout, which is far more than needed. A test should set a mark just below INT32_MAX and a count just past INT32_MIN. A channel that has gone 150 calls should get its interrupt mark, and one that has gone 20 calls and 6 jumps across the wrap should not.